Callers can get the total number of letters in a text under a given set of counting options, but they cannot ask whether the single character at a given position counts as a letter. That per-position answer is needed, for example to mark or step through the counted letters. It must agree exactly with the total in every counting mode. Asking about a position past the end should simply answer no.

Today `CountLetters(text, options)` gives only a total. Whether a character counts depends on its context and on the options. A Nabra (ىٰ before ك) counts or not depending on `NabraMode`. A floating hamza may count in the `OneOfTheGreatest` alphabet mode and not in another. Marks, small yeh and dagger alef also need handling. A per-position predicate written separately would probably drift from the counter in one of these cases. So I want `CountsAsLetterAt(text, i, options)` to share its decision logic with `CountLetters`, likely with the counter summing the predicate. It must not be a second copy of the rules. Because the rules look at neighbouring characters, the predicate takes the whole text and an index, not a lone character.

The test should pin the real contract. For every option set (`uthmani()`, both relevant Nabra modes, the `OneOfTheGreatest` and `Abjad` alphabets, and a rendering variant), the predicate summed over all indices must equal `CountLetters` on one sample text. That text holds a Nabra, a hamza that counts in one mode and one that does not, small yeh, dagger alef and marks. An index equal to `text.size()` must return false and must not read out of bounds. One direct check at index 4, the ى of the Nabra, should show it is a letter under `uthmani()` and not under `NabraMode::NotALetter`.